The two save editors, the main game's and the side story's, each carry their own copy of the "unsaved changes, save first?" close logic for Enter, Esc and the close box. The main view asks the same question its own way. I want one shared behaviour so that the three prompts answer alike and cannot drift apart when one is fixed.

Today CTm3Dlg and CTmLateralDlg each override OnOK and OnCancel to call a private closeAsking. That function checks isModified and, if there are changes, switches on askSaveChanges. On Yes it saves and returns early if the save fails. On No it ends the dialog, and on Cancel it stays. With nothing unsaved it falls back to CDialog::OnOK or CDialog::OnCancel, so OK still reads the controls. The two bodies are the same, and CNavloreView::canLeaveSave runs the same switch around saveFile. I move this into a CSaveDialog base between CDialog and the editors. It owns OnOK, OnCancel and closeAsking and declares isModified and save as pure virtuals. The editors only override those two and construct the base with their resource id. The question itself goes into a helper, mayLeaveUnsaved, which takes the modified flag and a save callback. canLeaveSave uses it too, which probably means that helper has to be declared where both the view and the dialog code can reach it.

The subtle part is the unmodified path. It must keep calling CDialog::OnOK and not a bare EndDialog, so DoDataExchange still runs. The modified path must end the dialog only when the helper says leaving is fine. Tests should pin down, for both editors: closing when clean ends with IDOK or IDCANCEL as before. Yes with a failing save keeps the dialog open. No closes without writing. Cancel stays. The view's leave check should give the same answers.